Finding a user block by type is slow when it has to walk past long runs of blocks that carry no body. Today every block header is fetched with its own small read from the byte source. On sources where each read is expensive, such as remote or paged ones, this adds up badly. Runs of empty blocks should be walked with far fewer reads. The result must stay exactly the same: the same block is found, with the same size and held-byte count, and it still fails cleanly on truncated data.

FindUserBlock starts at the user offset read from the header and loops while at is below size. Each pass asks window.View for exactly kBlockHeaderSize bytes at at. It reads blockSize and checks the user marker and type byte. It then steps past the header and, if the block is not the wanted one, presumably skips bodySize bytes. When blockSize is at most kBlockHeaderSize, bodySize is zero, so the next header follows at once. It is still fetched with a fresh View call, and that per-header call is the cost.

I plan to ask for a whole window at a time: span is the smaller of kWindowBytes and the bytes left in the file. Inside that span I step header by header as long as each block is header-only and is not the wanted user block. I stop on the first header that has a body or that matches. I add the bytes stepped over to at. If the span ran out before a full header was left, I continue the outer loop, which re-views from the new at. That also covers a span that is not a whole number of headers, because the partial tail is fetched again. If I stop on a header, the old handling runs unchanged on bytes + in, including the wanted test, now inlined.

Several things need checking. kWindowBytes must be at least kBlockHeaderSize, or in stays 0 and the loop never advances. View must accept a length up to kWindowBytes. The existing check that fewer than kBlockHeaderSize bytes remain still returns nullopt before any View call. Tests should cover a long run of empty blocks that crosses a window boundary, including one where the boundary splits a header. They should also cover a wanted block placed right after such a run, a header-only wanted block, and a file truncated in the middle of a header.